The plot primitives (PLBEGIN, PLMOVE, PLTEXT, PLNUMBER and the rest) take the whole menu session context. They only need the recording switch, the call log and the attached drawing back end, yet every plot page inherits a dependency on the menu layer. As a result, pages such as the efficiency map or the noise plots can't be built or tested without a full session. The primitives, and the pages drawn with them, should depend only on the plot output and plot settings, while the recorded call text and the back-end behaviour stay exactly as they are.

Today every primitive in this header takes a Context. The comment says each one reads only ctx.plot.device, ctx.plot.record and ctx.plot.calls: it hands the call to a back end if one is attached, and it appends a text description if recording is on. plotDrawing and plotPageName look at the same small slice. The header still includes menus/context.h, so anything that draws has to pull in all of the session state. PLOTMAP, for example, reaches into ctx.s.report.caseName and ctx.plotSettings only to get a title and a few sizes. The noise history and spectrum pages likewise sit inside menu code and read ctx.kept.

The fix is to hand the primitives the plot output object itself, declared in plot/plotlog.h. Pages will then take that object, the plot settings and any plain values such as the case name. One option the code suggests is to keep Context and add a few accessors. That would leave the include and the dependency in place, so it gives no real decoupling. Passing a narrow reference is the smallest honest cut. It also moves the pages toward modules that tests can call with a bare log and default settings.

legendItem goes away with this. It was a helper layered on PLTEXT and PLNUMBER, not a primitive, and PLOTMAP is switching to labels that it places itself next to each level line. I still need to check for remaining callers of legendItem and move them to explicit PLTEXT/PLNUMBER calls. Every other caller of the primitives has to change as well, probably to pass ctx.plot from the menu side. That includes the axis and curve helpers in libplot, the noise pages moving out to their own file, and the operating-map code. plotPageName must keep its current behaviour of recording nothing and being ignored by the null back end. plotDrawing must keep taking a const reference, because callers use it to skip computing pictures that are only for the eye.

Tests should pin down that the recorded strings do not change across the move. Examples are "PLMOVE 0.05 0.3 -3" and quoted text such as "PLTEXT 0.1 0.2 0.014 \"CL\" 0 2", with reals still at six significant digits. Further checks:
- With recording off, nothing is appended.
- plotPageName never adds an entry.
- plotDrawing is false when no device is attached.
- PLOTMAP can run against a standalone log with no session at all and still produce a page.